The two per-task worker threads, the one that collects what a backup will do and the one that carries it out, each repeat the same setup, stop handling and phase loop. They also start themselves inside their constructors. For a verifying task, the collection reads every file to be copied to take its MD5, which can take a long time, and nothing outside the thread can tell how much work that is or how far it has got. I want both workers to behave the same way, to be started by their owner, and to report per-item progress and the size of the digest work, so the UI can show meaningful progress.

Right now TCollectBackupInfoThread derives straight from TRsThread and stores the source and destination lists, the task list and index, a QStringList log list and the break function itself. Its constructor reads Mirroring and Verifying from the task, sets the log list and calls start(). It has its own IsStopping, which is Terminated() or a requested break. Execute walks a static table of member-function pointers, checking before each phase and again at the end, then calls Flush and SignalDone. TDoBackupThread repeats almost all of this, except that it checks for a stop after each phase instead of before. Two copies of the same scaffolding have already drifted apart, and a thread that starts inside its own constructor gives the owner no point at which to connect signals or read state before work begins.

I am moving the shared parts into a TTaskWorker base that both classes use. It takes the lists, the index, the log list (now a TRsLogList) and the break function, and it provides IsStopping, the task switches, a RunPhases runner, per-item progress through ItemDone, and a virtual FlushIfDue. Neither constructor calls start() any more, so whoever creates a worker has to start it. I still need to find every creation site and add the start call there. The header comments change to match: not started here, nor freed when it ends. The closing SignalDone, and the FlushLogLines in the backup thread, probably belong in the base now, and I need to confirm that before I remove them. The collection keeps its own Flush after RunPhases so that anything appended before a stop still reaches the index lists.

The digest phase is where progress matters most. Before it starts, both copy lists are final, so I add up Size() over m_fileNew and m_fileOverwrite and store that byte total and the file count in relaxed atomics. DigestFileCount and DigestByteCount can then be read from any thread, and they return 0 until the phase gets that far. The per-file loop, which used to call GetFileMD5, catch the exception, test for a break and flush, becomes a shared DigestFiles call with callbacks for a file name, a success and a failure. A success appends the digest to m_pendingDigests and a failure writes LogFileErrorMisc with the reason. Both count the item through ItemDone, so the progress count matches the file count.

The edge cases need care. An interrupted read must not leave a digest behind, and the phase must end without its MsgFileVerify lines. So I call EndPhase only when DigestFiles reports that it completed, and I make sure a digest interrupted by a break is never passed to the success callback. A file that cannot be read is different from a stop: it gets an error line and the walk goes on. In Walk, the backup thread now calls ItemDone and then FlushIfDue after each entry, so the log is flushed as before and progress is also counted. ItemDone was already the name of the backup thread's line writer, which clashes with the base's progress hook, so I rename that writer ItemLine. ItemFailed now takes the exception so its line can carry the error's own reason.

I chose lambdas passed to RunPhases over keeping a member-pointer table in each class. A table would need one pointer type per class, while lambdas let the single base runner own the stop check and the Terminate call in one place. I have to decide where that check sits relative to each phase, since the two old loops differed on this.

Tests should pin down the following. A worker does nothing until it is started. The digest file and byte counts are 0 before the digest phase and equal the sums over both copy lists afterwards. A stop during the digest phase leaves no digest for the interrupted file and no verify lines, while entries appended earlier are still flushed. An unreadable file produces one error line and still counts as a finished item.